The game mode reports its events (level ended, start failed, edit requested, intro and pause-menu requests, trophy goals) through single std::function hooks. Only one screen can listen to each, and a listener that goes away leaves a dangling callback behind. Each event should allow several listeners that can detach cleanly. The application's wiring of a game mode has to follow, so that ending a level, a failed start and F8 editing still work.

Right now GameApplication::MakeGameMode assigns lambdas to mode->onLevelEnded, onStartFailed and onEditRequested. The GameMode header is replacing those std::function members with boost::signals2 signals named levelEnded, startFailed and editRequested. Assignment no longer compiles, so each hook has to become a connect call with the same lambda. The level-ended handler keeps its order: PushLevelEndScreen goes first, then OnLevelEnded. That preserves the comment about the win being recorded before the results screen announces "LevelWon". The failed start still calls EndRun(kFailedStatus, 0.0), and the edit request still queues MakeEditorMode with a Replace operation when an editor can be built.

I keep the connections unscoped here. The application outlives the mode, and the slots die with the mode's signals, so nothing dangles. One behaviour to keep is that F8 is taken only when editRequested has a slot, which GameMode now checks with empty(). That means this connection is what makes F8 work in the app. HangTrophiesOn and AttachTutorialScript probably assign to the old goal, story-level, intro and pause hooks too, so they still need a look to switch to the renamed signals. Tests should pin down that F8 goes unhandled once a scoped connection is dropped, and that the level resumes at once when no close slot is connected.